The key-user window is only benchmarked on a key with 1,000 units, so nothing would catch it if selecting a very large key became unusably slow. One example is ordering the unit list in a way that scales badly. Sites with huge keys would feel that long before the current benchmarks showed it. I want the benchmark suite to also cover selecting a key with 100,000 units, some of them labelled and some held. It should report how long the full selection takes next to the bare database reads for it, and how long ordering the unit list alone takes, each against a clear time limit.

The benchmarks today build an installation once and time selecting the 1,000-unit key in the key-users window with BM_SelectBigKey. That run is checked with printUnder against 30 and with printAgainstFloor against BM_SelectBigKeyFloor at a factor of 2.0. At 1,000 units, work that grows quadratically, or a sort with costly comparisons, still fits easily under those limits. A key a hundred times larger is what shows whether SelectKeyID and the unit list's ordering scale. So I need a second, much larger fixture and limits for it.

I will build the fixture once, inside a static initialiser that reuses prepare(). It relabels the last position-1 pattern of the system as HUGE1 with a description. Then it inserts 100,000 KeyUnit rows with UnitIDNumber values continuing from the current maximum. The inserts use prepared QSqlQuery objects inside one beginImmediate/commit, because per-row autocommit would make setup dominate the run. Units are issued from 100000 down to 1, so issue order is the reverse of the display order and the ordering code has all the work to do. Every unit divisible by 20000 gets a text label (SPARE plus its number), which puts non-numeric entries into the mix. Every hundredth unit also gets a UsertoUnit row, giving 1,000 held units, with UTUID continuing from the current maximum.

The held rows use UserID 1001 + unit % 20000 and UserIDDouble 1 + unit % 20000. The floor query joins these to KeyUsers by UserIDNumber, so the users that prepare() creates probably have to cover that range. I still need to check this, or the join silently drops rows and the floor looks cheaper than it should. KeyUsersID is a fixed value whose meaning is unclear to me. I am copying it as is rather than guessing.

The window benchmark searches for "HUGE", selects row 0 and calls SelectKeyID. It records the unassigned and held list counts as counters, so a wrong fixture shows up as wrong numbers and not just as a fast time. Each selection is slow, so I fix Iterations(2) with five repetitions. The floor benchmark issues the same two reads directly through plainRead. The unit query orders by +UnitIDNumber, which stops it from using an index for the ORDER BY. I do that to keep the floor a plain scan-and-sort rather than an idealised figure. A third benchmark times SortedUnitEntries on the same 100,000 strings with no database at all. That way a slow result can be blamed on the ordering or on everything else.

In main I report the huge selection with printUnderWithFloor and a 1000 ms ceiling, and the isolated ordering under 200 ms. I still need to confirm that the report helper has printUnderWithFloor, or add it. I chose an absolute ceiling with the floor shown beside it, rather than the 2.0 ratio used for the 1,000-unit key. At this size the floor itself is large, and the question for users is whether selecting the key stays under about a second.

What the tests pin down is the fixture's shape: 100,000 units in descending issue order, five labels, 1,000 held, all on one key, and the time limits for both the full selection and the ordering alone. The window is unloaded at the end of the selection benchmark, so later benchmarks start clean.